A request body or presets document that is one long flat list of empty lists, about a million "[]," in a row, is read through in full before it fails with a type complaint like "\"command\" should be a text, not a list". While the parser reads it, it keeps the bytes it has seen since the last text or number began, so such a body costs memory in proportion to its length. Documents like this should be turned away up front with a clear message. Long lists of real values such as numbers must still be read, and anything after the first value of a request must still be ignored.

Today the existing test claims a long flat list is refused "without costing memory per element". The decoders do refuse it, but only through the type check on the value they find. The streaming parser keeps every byte read since the last text or number began. A stretch made only of brackets, commas, literals and white space therefore grows that buffer, probably to about twice its length. The type message comes too late, because by then the cost is already paid.

My plan is a cheap pre-scan in readDocument. It runs after the NUL check and before any parsing. It walks the text, skips over texts (honouring backslash escapes) and numbers, and resets a stretch counter each time one of them starts. Every other non-value byte adds one to the counter, and past a fixed limit it returns "the document holds too long a stretch without a text or a number". The nesting limit already exists, and the same pass can track depth and return the existing kTooDeep, so the text is scanned only once. I prefer this to capping the body size, because a long list of numbers is legitimate and must still be read. For kFirstValue input, the scan stops once the first top-level value closes, or on a bare top-level literal. Trailing bytes are not looked at there, so "{}" followed by a flat list still decodes.

The test should check that the message comes through decodeApplyRequest, decodePlanRequest, decodeKeepRequest and decodePresetsRoot in whole-text mode. It should check that keep.keep is left untouched, that a million-number list inside an apply request parses and fills command, and that trailing junk after a first value is ignored.